When the program or the machine dies during a night's unattended run, nothing is left that lets the run be picked up again. The journal records what each entry did, but not which list was being run. By morning the list in the window may have been edited, reloaded or unticked, so there is no reliable way to say what was still to come. What is wanted is a way to resume such a run. It should find the run that never ended, recover the exact list it ran, and start again from the entry that was running or from the one after it. Entries already done stay unticked. A journal row torn by the crash must not swallow the next run's first row.

Today the journal holds one row per finished entry, carrying the run's start time, the entry number, the scan, its times and an outcome. There are also rows that open and close a run. The journal test already covers a row cut in the middle by a crash: reading skips it with a warning and returns the two whole rows. Nothing in the journal says which list the run used, though, and the window's list can change at any moment. A crash therefore leaves the journal as a record only, with nothing to resume from.

I plan to keep a copy of the run's list beside the journal, named from the journal path and the run's start time. The copy holds only the entries that were ticked, and each keeps its number in the full list. A row written when the run starts carries the copy's path in its detail field, and a row written at the end carries how the run ended. I prefer this to rebuilding the list from the window. The copy is what actually ran, and the entry numbers in the journal refer to it even when some entries were unticked. If a copy already exists for that start time, asking for a path must give a new one so that copy is not overwritten.

Finding the run is a matter of looking at the journal's last run. If its last row is not an end row, the run is unfinished; without a started row, from a journal written before copies were kept, there is nothing to resume. The plan then maps journal entry numbers onto indices in the copy. I am deciding that done and failed both count as passed, while stopped does not. A run that was stopped, ended, then started again on the same copy and killed has to read the rows of the earlier run too, because the new run wrote none. In that case entry 2 is running again. When every entry in the copy has passed, nothing is running and nothing is ticked. The user chooses whether to restart the running entry or skip to the next. A missing copy file yields a plan that is not ok, never an empty list.

The crash case also touches the journal writer. The new started row is appended right after a torn row. If append does not first end an unterminated last line, the started row merges into the torn one and is lost, and with it the path to the copy. So append has to check for a missing trailing newline.

The tests should pin all of this down with a table. The cases are: a run that ended; a journal without started rows; a kill in the first entry; a kill after an unticked entry, where journal entry 4 maps to copy index 2; the from-next choice; a failed entry that was passed; stop, resume and kill; and a kill after the last entry. An earlier night's row sits at the front to show it is ignored. The test also checks that the ticks follow the start index, that a missing copy is refused, and that a row appended after a torn row reads back on its own.

The resumed list shows its ticks in the run overview. I will check that only the Exec column carries a check state and the number column has none. The duration-estimate and notifier tests do not belong with the run's record, and the notifier test needs a shell script. I will probably move them into the tests for those parts, along with the Notifier include.